The touch driver used by tests and the catalog can only play a single finger. It also hit-tests and picks the touched view itself before handing the event to the window. That rules out scripting pinches, two-finger pans or any gesture where one finger holds while another moves. Taps never count up, so double taps cannot be exercised. I want to drive any number of fingers by caller-chosen ids, singly or several in one event, with the window doing its own hit testing. Quick repeated taps near the same spot should report rising tap counts, and the existing single-finger calls should keep working.

Right now `TouchDriver` holds a single `touch_` and a single `last_` point. `begin` builds the touch, hit-tests the window itself, stores the view on the touch, and only calls `sendEvent` when something was hit. The private `send` drops anything once the touch has ended or been cancelled. Every event carries exactly that one touch. The window is now growing its own per-event bookkeeping: active touches, `allTouches`, gesture recognizer assignment, and hit testing for Began touches that have no view yet. So the driver's private hit test sidesteps the path I actually want under test, and one finger is not enough for recognizers that need two.

I'll replace the single slot with a map from a caller-chosen finger id to its touch, plus a map of last known locations. Everything funnels into one public `send` that takes a list of changes, so several fingers can change in the same event. A Began change creates a fresh `Touch` without a view. The window's `beginTouches` then hit-tests it and attaches recognizers. `begin` just sends and reads back the view the window set, so it stops deciding on its own whether to send. The single-finger calls become inline wrappers around finger 0, and `touch()` returns `touch(0)`. Existing tests should keep compiling unchanged. `end(const Point&)` still moves finger 0's lift point.

I could keep the old per-call `send(phase, point)` and loop it per finger, but that would split a pinch into separate events. Recognizers would then see one finger move while the other still reports its old phase. Batching changes is the honest model. Any finger that is down but not in the batch gets updated to Stationary at its last location. I don't push it into the event's touches; the window already fills `allTouches` from its active list.

Edge cases come next. A Began for a finger that is already down is skipped. A move, end or cancel for a finger that isn't down is skipped too. Because `fingers_[c.finger]` may insert an empty slot, `isDown` has to accept a null pointer. If every change in a batch was skipped, no event is sent at all. `end(finger)` and `cancel(finger)` look up the last location and do nothing if the finger never appeared. `touch(finger)` returns a reference, so a missing finger needs a long-lived empty pointer to point at.

Tap counts follow the usual rule. The driver remembers when the last finger lifted, where, and that touch's tap count. A new Began within `kDoubleTapInterval` of that lift and within `kDoubleTapDistance` of the lift point gets the previous count plus one; otherwise it gets 1. Both comparisons are inclusive. `lastLift_` starts at -1 so the very first touch never counts as a repeat. Only Ended records a lift. A cancelled touch leaves the previous tap state alone, which seems right because a cancel isn't a tap. Timestamps still come from `Clock::current().now()`, so tests advance the clock to control intervals.

Tests should cover several things. Two quick taps at nearly the same point should give tap counts of 1 and 2. Waiting too long, or moving too far, should reset to 1. Moving one of two down fingers should leave the other Stationary, still in the window's all-touches. Moving or lifting a finger that was never down should send nothing. `begin` on empty space should return null while the event still reaches the window. The new scroll view tests that drag finger 0 through the wrappers also exercise the whole path end to end.